A message box that carries a long text, such as the summary of a batch that renamed a thousand photos with one line per file under a long folder path, grows past the screen. Its buttons end up out of reach, and long paths run past the box's edge. The box should always fit its screen, showing as much as fits and noting how many lines are left out. The full text should still be available in the box to read and copy.

Today subPrepareMessageBox passes request.text straight to setText and forces plain text, so QMessageBox sizes itself to whatever it gets. A thousand-line report makes the box taller than the screen, and an unbroken path longer than the label's width is never wrapped. My plan is to measure the text before handing it over. I budget half of the screen's available width and height, taking the screen from the owner window, then the primary screen, then a fixed fallback rectangle if neither exists. I cap the width at a modest maximum and subtract room for the icon, keeping it from going below that room. A separate messagefit helper fits the text to that box using the box's own font metrics and returns the shown part and the details. Keeping it separate lets the wrapping logic be reused and tested apart from the dialog.

If anything is cut, the whole original text goes into setDetailedText so every line can still be copied. The shown part keeps the first line, ends with "... and N more", and breaks long paths so each laid-out line fits the label. A test should feed the thousand-line summary and check these things. The frame is no taller and no wider than the available screen area, and the detailed text equals the input. The first and last shown lines match that shape, and every word-wrapped line of the label fits within its contents width.